The connection-manager test suite checks the real pppd only in one situation: pppd is installed and the kernel has no /dev/ppp. There the user must be told that the kernel lacks PPP support. On any machine that does have /dev/ppp, the test skips, so the real pppd with the real chat script never runs against the modem simulator. We want one test of the real pppd that runs on either kind of kernel. Without PPP it keeps the existing message check. With PPP it dials the simulator and confirms the modem connects, without leaving stray secrets behind.

Today RealPppdOnAKernelWithoutPpp skips unless /usr/sbin/pppd is executable and /dev/ppp is absent. A non-root user also needs the peer file from the system install. After that it clears m_pppd so the real binary is used, connects, and expects exactly one message starting with "The kernel of this computer has no PPP support". It also expects the entry's .log to mention /dev/ppp. Most developer and CI machines with PPP configured therefore never exercise the real pppd/chat path at all.

I'll rename the test to something kernel-neutral and drop the /dev/ppp part of the skip condition. The pppd and peer-file checks stay. If /dev/ppp is missing, the test runs the old assertions and returns early. If /dev/ppp exists, pppd will actually dial, but the simulator only speaks AT commands and is not a PPP peer, so negotiation would never finish. I'll use the UI's cancelWhen hook to cancel as soon as the texts include "Device connected...", and Connect is then expected to return false. Not every platform's dial reports that step. As the comment says, the first platform's own dial shows every step, so I'll call SetPlatformType(u"Palm PC2") before Create.

In the PPP case the test should pin down four things: no messages reach the user, the modem received "ATD*99***1#", the "Device connected..." text appeared (dumping the .log on failure), and no .secrets file is left once the call is canceled. EndDataCall cleans up the simulator's call afterwards. On failure I print m_ui.messages.front(). That is only evaluated when the list is non-empty, so it doesn't read an element that isn't there.